The file-saving source no longer matches the project's formatting style. POSIX system headers sit mixed in with the Qt and standard headers, and one `::write` call runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

Right now the include block after "text/file_save.h" is one alphabetised run. The C system headers fcntl.h, sys/stat.h and unistd.h follow the Qt headers and cerrno/cstring. In WriteInto, the `::write` call that writes the remaining bytes from `bytes.constData() + done` sits on one over-long line. Neither affects what the code does. They only make the file differ from what the formatter produces, which probably adds noise when the rest of the tree is reformatted. Other files are getting the same wrapping fixes, alongside an unrelated move to a shared cluster-building helper.

I will move the three POSIX headers into their own group directly after the file's own header, separated by a blank line, and leave the Qt and C++ headers together. I will break the `ssize_t n =` initialiser onto a continuation line instead of restructuring the loop. The EINTR retry, the EIO fallback and the partial-write handling stay as they are. The reordered headers do not depend on each other, so reordering is harmless. No new test is needed. The build should stay clean, the formatter check should report nothing for this file, and the existing save tests should still pass.